Similar-track lists are stored once per artist for every genre and decade combination, so the same list is repeated across many artists. Seeds with matching genres and decades should share one stored list, while answers still leave out the seed artist's own tracks, even for an artist with very many tracks.

Today a seed `Profile` carries an `artist`, and `ProfileKey` begins with the artist's folded name. `SimilarTracks` drops that artist's tracks as it builds each list and stops at `kListLength`. So two artists with the same genres and decades get separate, nearly identical lists. I am taking the artist out of the profile and its key. The stored list then holds tracks of every artist. Its depth is the list length plus the most tracks any one artist has, recorded in `similarity_ready`, and the answer passes over the seed's own tracks. The stored shape changes, so the schema version goes up. The benchmark has to count rows down to the answer's last one, including the skipped ones.

The risky case is an artist whose own tracks fill the front of a shared list. If the depth were only the list length, that artist's answer would come out short or empty. The test fixture should pin this down. I'm adding 150 rock tracks from 1975 by "AAA Heavy", which sort first in the answers' order, and querying them as "aaa heavy" so the case folding is exercised too. The precomputed answer must still match the plain SQL fallback.